On the restock blind tab, the search row stays at its compact preferred width instead of widening with the window. It should grow with the available space up to its maximum width and stay horizontally centred, so the search field is usable on wide windows.

Today the tab adds `searchRow` to the vertical layout with `Qt::AlignHCenter`. With an alignment flag, the box layout gives the widget only its size hint, not the full cell. So `setMaximumWidth(searchRowMaxWidth)` never comes into play and the row stays narrow however wide the tab gets. Dropping the alignment would let it fill the width, but once the window is wider than the cap the row would probably not stay centred. I want both behaviours, so I'll wrap the row in its own horizontal line with a stretch on each side and give the row a much larger stretch factor. It then takes almost all the width until it reaches its maximum, and the two side stretches split the rest evenly.

The row also needs `QSizePolicy::Expanding` horizontally so the line actually hands it the space. Its vertical policy should be Fixed so it never takes height from `body`, which keeps stretch 1.

A test should pin three things. On a wide tab, the row's width equals `searchRowMaxWidth` and the gaps on its left and right are equal. On a tab narrower than the cap, the row's width follows the available width. The row's height does not change when the tab gets taller.